The program's banner credits third-party libraries from hand-written lines that have drifted from what the build uses. Two entries (etc2comp and DFD Utils) carry no version. Nothing checks the list against the libraries the executable actually links, so a library can be added or dropped without the credits following. The banner should credit exactly the libraries the built program depends on, each in one consistent form: name, version and a licence address. A test should fail whenever the credits and the linked libraries disagree. This matters because the credits serve as licence attribution.

Today `PrintOptionList` prints four fixed credit lines straight after the "ZYNTexLib v5.3.0" line: Basis Universal v1.15, astc-encoder v3.3, etc2comp and DFD Utils. The last two have no version. `ExpectOptionList` mirrors this by checking prefixes at `lines[2]` through `lines[5]`, then checking everything after at hard-coded positions. The options start at index 13, and `kOptionCount` options follow. The test only confirms that the text matches itself. It says nothing about whether these are the right libraries, so the list can drift without any failure.

I'll make a single table the source of truth. Each `zyntexture::SLibraryCredit` holds a `Name`, `Version`, `Licence` and, where it applies, the `SharedObject` stem the executable links. `PrintOptionList` calls `PrintLibraryCredits()` where the four printf calls were, and the rest of the banner stays as it is. I considered hard-coding the expected credit lines in the test instead. That would be a second copy of the same list, and it still would not tie the list to the build. With the table in a header the test can include, the banner test checks each line as `Name + " v" + Version + ": " + Licence`. Every credit then has a version.

`ExpectOptionList` can no longer assume the credits take four lines. I'll compute `at = 2 + credits.size()` and check the blank line, support lines, usage and "Options:" relative to it. I'll guard this with `ASSERT_GE(all.size(), at + 7)` so that a short output fails cleanly instead of reading past the end. The options are then copied into their own vector, so the existing checks use option indexes (0, 3, 29, back) rather than absolute line numbers. The column rule stays the same: each option line is longer than 56, has a space at 55 and no space at 56.

The new test ties the table to the binary. It runs `readelf -d` on `ZYN_CLI_PATH` through `popen` and keeps only the `(NEEDED)` lines that carry "Shared library: [". From each it takes the text before ".so" and then before any '-', so a versioned name such as "libOpenEXR-3_1" reduces to its stem. It removes the C and C++ runtime stems (libc, libm, libstdc++, libgcc_s) and compares that set with the set of non-empty `SharedObject` values. Anything compiled in, such as stb, has no shared object, so it gets a credit without taking part in the comparison. The test also requires every credit to have a non-empty version and a licence beginning "https://".

Some edge cases need care. If readelf is missing or fails, `pclose` returns non-zero, and the assertion on it reports that rather than a confusing set mismatch. `ASSERT_FALSE(linked.empty())` catches output that did not parse at all. The runtime list is probably incomplete on some toolchains: libpthread or libdl may still be NEEDED with older glibc. I still need to look at what the build actually links before I fix that list. The dynamic loader is an interpreter, not a NEEDED entry, so it should not appear. The stem rule also cuts at the first '-', so a library whose real name contains a hyphen would be truncated. Its `SharedObject` has to be written the same way. The test is inherently ELF and Linux-specific.

The test should pin down three things. First, the banner's credit lines come from the table, in order and in the exact format. Second, the set of credited shared objects equals the set the binary links, so a missing or stale credit fails either way. Third, every credit carries a version and a licence address. Finally, the option list is still located and checked correctly whatever the number of credits.